Every place that knows the gradient formats (.grd Velumbra records, 8BGR, GIMP .ggr, SVG and CSS) keeps its own copy of that knowledge. The import/export code has a switch per reader and per writer, a separate ExportFormat enum with its own name lookup, and a hand-written "not a Velumbra, 8BGR, GIMP, SVG or CSS gradient file" message. The command line and the file-dialog strings carry their own lists too. Adding or changing a format means editing all of these, and they can drift apart. Format knowledge should live in one place, and messages, extension lookup, reading and writing should all follow from it.

Today ReadGradientSources switches on GradientFormat to pick ReadGrd8Gradients, ReadGgr, ReadSvgGradients or ReadCssGradients. ExportGradation switches on a separate ExportFormat enum. Each case builds its own bytes: WriteGradationBytes for the record, WriteCheckedLinearFile with straight or premultiplied blend for the others. ExportFormatForPath maps extensions by a chain of ifs, and ExportFormatName maps ExportFormat back onto GradientFormatName. The unknown-format message names the families literally, and the too-large and out-of-memory messages are each written out twice. Every one of these restates the same small table in a different shape.

The table should be the one source: a list of format rows, kGradientFormats, where each row has its format, name, label, extensions, and optional read and write functions. FormatRow(format) finds a row. I take these from gradient_formats.h, which the header now includes in place of format_detection.h. With that, ReadGradientSources becomes a lookup that falls back to the same "not a format this editor reads" failure when the row has no reader. ExportGradation and SaveGradientFile call row->write. ExportFormatForPath walks the rows that have writers and returns the first one that lists the lowercased extension. The per-format blend choices and round-trip checks move into the writers the rows point at. This file then needs only format_detection.h and source_gradient.h from interchange and no longer includes the individual format headers.

I could keep ExportFormat as a narrower type for "formats we write", but it only mirrors a subset of GradientFormat, and its name function just forwarded to GradientFormatName. Whether a format can be written is a property of its row: the row has a non-null write. So I drop the enum and use GradientFormat throughout. A small helper, WrittenRow, returns a row only when it has a writer. For a format without a writer, ExportGradation returns an empty string and SaveGradientFile returns false before it tries to write anything. The header comments should say so.

For messages, UnknownFormatText joins GradientFormatFamily over all rows as "a, b, c or d", so a new row shows up in the message automatically. I have to get the separators right for the last item and for a single row. The too-large text comes from a shared TooLargeText(), since the 16 MiB figure should not be spelled out here. The out-of-memory text is built from kNotEnoughMemory, which the command line can reuse. I also move the size check out of ImportOrThrow and into ImportGradients. The file path already refuses oversized files through FileReadStatus::TooLarge, so both entry points check size before parsing. A comment on ImportOrThrow should record that assumption.

Other code changes along with this. The command-line converter builds its "is none of …" list and its --format extensions from the writable rows instead of a fixed string. The UI strings for format labels and file filters come from row labels. The filter-string test with its hard-coded lists goes away, and the CP932 check reads labels through FormatRow. Callers that used ExportFormat, or ExportFormatName, still need a look: they have to switch to GradientFormat and the row's name.

Tests should pin down several things. Each of .grd, .ggr, .svg, .css and .txt, in any case, maps to the expected format. An unwritten format such as Grd8 yields nullopt, an empty export, and a false save. The unknown-format message still reads "not a Velumbra, 8BGR, GIMP, SVG or CSS gradient file". The output of each writer still round-trips through its reader.